Several pieces of this program repeat the same work in more than one place. Examples are reading the editor's text, asking before overwriting a file, and picking a named choice from the command line. Font measurement is another: it opens a FreeType face, sizes it and derives the character cell from 'M' inline. That setup belongs in one shared place, so every caller gets the same cell size and the same failure reasons. Measurement results and the messages users see for unreadable or unusable fonts must stay as they are today.

Today font_measure starts FreeType and opens the face itself. It requires a scalable font and sets the pixel size to measureSize. It loads 'M', then computes the cell: ascent rounds the size metrics' ascender up, cell width rounds the advance of 'M', and cell height adds the rounded-up descender to the ascent. Each failure sets its own reason string. Anything else that needs a face at a given size with the same cell geometry would have to copy all this, and the copies could drift in rounding or wording. So I am moving the work into freetype_face_open. It takes the Face, the path and the size, and fills cellWidth, cellHeight, ascent and reason. font_measure keeps only its own check that the cell is not empty.

The shared helper has to keep the exact reasons: "FreeType did not start", "not a font FreeType can read", "not a scalable font" and "the font has no 'M'". It also has to keep the same rounding, or the glyph ink table shifts. Early returns still depend on the Face (FreetypeFace) releasing the library and face when it goes out of scope, so the helper must fill f's members rather than locals. The outputs become int32_t. I still need to check whether ascent is used further down in font_measure and that the types match there. While I'm here, the long x0/x1 and y0/y1 lines get wrapped to the project's line width, with no change in meaning.

A test should measure a known font and compare the table with today's result. It should also feed a non-font file and a bitmap-only font and check the reason text for each.